When the subtitle mixer draws into a band for a downstream element, it copies one contiguous stretch of rows, from the topmost drawn row to the bottommost. A sign near the top of the picture and a dialogue line at the bottom therefore make it copy almost the whole frame, even though very little between them is touched. Only the rows the text actually covers should be copied. Separate clusters of text, such as a sign and a bottom line, should each get their own small copy, and the lines of one block of text should still share a single copy.

Today `CSubtitles::DrawnRows` reduces everything Blend will write to one interval. It gathers the ASS rows, every entry span row and every notice span row into a single `top`/`bottom` pair. Then it flips that pair for bottom-up frames and hands back `first` and `last`. The mixer turns this into a single band. The waste comes from that union: two small areas at opposite edges produce a band as tall as the frame. Blend has the matching assumption. It writes every span row and every KeepRows range into whatever planes it is given, so it can only be pointed at one buffer holding all the rows it might touch.

I want DrawnRows to report a few disjoint row ranges. The mixer can then copy one strip per range and call Blend once per strip. To do that I'm adding a small fixed-size `RowRanges` type, with at most `kMost` ranges kept sorted. `Add` inserts a range in order, then joins any neighbours whose gap is under `kJoin`. If the count goes past `kMost`, it joins the pair with the smallest gap. I considered returning a vector of exact rows, but that would give one strip per text line and a strip count with no bound. Joining close ranges keeps a block of text as one strip and keeps the allocation fixed, so the type works from any thread. The array has room for `kMost + 1` so the insert can happen before the overflow join. Gaps count the rows strictly between the ranges, and joining takes the larger `last`, so overlapping and nested input works.

The notice needs care. KeepRows saves the rows under the note so they can be restored, and NoteUnder only makes sense when all of those rows land in one strip. So DrawnRows adds the notice spans as a single top-to-bottom range and does not add them row by row. Entry spans and ASS rows are added per row, or per range: `ass_->Rows` now fills the same `RowRanges`. The ranges are built in image, top-down coordinates and only mapped to memory rows at the end. For bottom-up frames each range is mirrored with its first and last swapped, then added to the caller's `rows`. `Add` sorts again, so the reversed order is fine.

On the Blend side, `VideoPlanes` gains `firstRow`/`endRow`, a half-open window of memory rows in plane 0. In `blendSpans` I skip any span whose memory row falls outside it. I call KeepRows only when the notice's whole `first`..`last` lies inside the window. Otherwise another strip holds it, and that strip reports the rows under the note. The defaults, 0 and INT32_MAX, keep whole-frame callers working as before. The ASS renderer needs the same window, which gives a per-plane row window with the chroma bounds rounded by subsampling. The mixer loops over strips, sets the window on each, and keeps the one NoteUnder with rows. `BandRows` and `AttachDrawnBand` need to handle several strips, and I should check the band meta's strip limit against `kMost`.

Edge cases: empty input to `Add` (last < first) does nothing, and that covers a notice with no visible spans. Ranges are clamped to the frame before they are added. A strip boundary that cuts through an entry's spans is fine, because each row is drawn by exactly one strip.

Tests should check that `RowRanges` merges when the gap is below `kJoin` and keeps ranges apart when it is at or above it. They should check that a fifth distant range joins the closest pair, and that out-of-order adds come out sorted. For DrawnRows, a top sign plus a bottom line should give two ranges, with correct mirroring on bottom-up frames. For Blend, pixels outside the window must be untouched, and NoteUnder must come only from the strip that contains the note.